Loading a simulation network file can crash the simulator, or behave unpredictably, when the text is not valid TOML. Short inputs such as "[#" or "a=[}" trip toml++ 3.3.0's internal checks. In debug builds that aborts the process. In release builds it runs into undefined behaviour. Some non-ASCII bytes reach Unicode tables that are undefined in that version. Loading a folder or an endless device such as /dev/zero also goes wrong. Any such input should end in a clear error message that gives its place where possible, and should never crash or hang the simulator.

Today ParseNetwork builds toml++ with TOML_EXCEPTIONS 0 and treats parse_result as a value. A parse_error becomes "source:line:column: description", and any other outcome goes to the Reader. That covers the parser's own error reports, but not its internal TOML_ASSERT checks. In 3.3.0, inputs like "[#" and "a=[}" break those checks. With asserts on, the process aborts. With NDEBUG, the checks become assumptions the compiler relies on, and parsing continues into undefined behaviour. LoadNetworkFile slurps the whole stream through rdbuf with no size limit and does not check what the path names.

I want a broken assert to turn into an ordinary error. I cannot get a value-style return out of the middle of the parser, so the only way out is to throw. I define TOML_ASSERT myself, before including toml++, as a check that calls a [[noreturn]] function that throws a private logic_error subtype, BrokenParserCheck. I also #undef NDEBUG so the check stays a real check in every build and never becomes an assumption. Since I now throw anyway, I switch the parser to TOML_EXCEPTIONS 1 and catch toml::parse_error and my own type separately. The parse_error case keeps the line:column message. The broken check reports "source: not TOML: the parser cannot go on (its check failed: …)". Only this translation unit may include toml++. Otherwise another unit compiled with different macros would break the one-definition rule. That needs a check across the project, and the comment should say so. The simulator otherwise avoids exceptions, so the old comment claiming that goes.

The Unicode tables cannot be fixed by asserts, because the input reaches undefined entries without tripping any check. A two-byte sequence like CD BA outside a string is enough. Rather than trusting toml++ with non-ASCII, I refuse every byte outside tab, LF, CR and 0x20–0x7E before parsing. I report the byte in hex together with its line and column. Columns count bytes from 1, and the count restarts after '\n'. A leading UTF-8 BOM is stripped first so ordinary editor output still loads. Users can still put any character in a string through \u escapes, and the message tells them so. The CRLF line ends in the test show CR must pass.

For LoadNetworkFile, a folder may open on some systems and then read as nothing or fail. So I check is_directory first, with an error_code so it cannot throw, and report "is a folder". I read in 4 KiB chunks and stop once the text passes 16 MiB. Otherwise a path like /dev/zero would consume all memory. A stream that ends in error is reported as "cannot be read" and is never parsed.

The parse result is now a toml::table assigned inside the try block, and the Reader receives that table instead of parsed.table(). I need <filesystem>, <system_error>, <stdexcept> and <cstdio> for snprintf. I should also confirm <optional> arrives through the header.

The tests should pin down several cases. "[#" and "a=[}" give the not-TOML message. "[[[1]]]" still gives a located parse error. CD BA is reported at 1:1. A raw ü inside a string is reported at 2:10. A control byte is reported at 1:6. A BOM with CRLF and a \u00FC escape yields the UTF-8 name. The file cases are a missing path, /tmp and /dev/zero.